The File menu items (new, open, save, save as) show captions and shortcuts but do nothing when chosen. They should create, open and save projects. Tests must be able to drive them without a real desktop file dialog appearing and blocking the run.

Right now the window's test fixture hands MainWindow a WindowServices that holds only a FixedRandom, so draws are predictable. The File actions have no triggered handlers yet. Once they are wired to open and save commands, each one would pop a native file dialog. That is why the dialog should be a service like random. WindowServices gets a FileDialog pointer, and MainWindow falls back to the Qt dialog when none is given. Tests can then swap in a scripted one, which beats adding test-only hooks to the commands themselves.

In the fixture I create a ScriptedDialog and keep a raw pointer to it before moving ownership into services.fileDialog, the same way the random source is handled. Tests can queue answers through that pointer. It stays valid because the window owns the dialog for the fixture's lifetime. Tests should pin down that opening and saving use the scripted paths. They should also check that a cancelled dialog leaves the state alone. Save As should have a shortcut even when the desktop binds none.